When `dalvo-config upgrade` meets a converter whose loader never reports ready for the data, the command should fail with a communication error (exit code 6). Its message should say the upgrade failed and that the converter waits in its loader. It should not tell the user to check the firmware. The device stays in loader mode, so this guidance matters for recovery.

I want an in-process test that pins down how the upgrade command behaves when the loader stalls. The virtual unit exposes timing through `timing()` and `SetTiming()`. Raising `loaderReadyMs` far beyond any wait (600000) makes a loader that effectively never gets ready. A 1000-byte image file is enough to start an upgrade. I run it over a bus built with `NewAtEachArrival` paths, the same way the neighbouring tests do. Job outcomes elsewhere are moving to a recorded result, which distinguishes refusal from no answer. So the command layer can probably map a loader timeout to a no-answer failure, and that should surface as exit code 6. The upgrade path still needs a look to confirm it reports through that result.

The test asserts the exit code. It asserts that the captured errors mention both "Upgrade failed" and "loader". It also asserts that they do not contain the generic "Check firmware is OK" advice, which would mislead here because the device is stuck waiting, not running bad firmware. Finally it checks `unit->mode()` is 15, so the unit is left in its loader rather than silently reset. If the exact wording changes, the test should still track these key phrases.